Passing a relative path with --config does not behave like a file in the current folder. The settings are probably read from, and saved to, a file of that name in the home folder instead. Two spellings of the same file, such as "Parlo.conf" and "./Parlo.conf", are probably not recognised as one when deciding whether a copy is already running. A relative --config should mean the file in the folder the program was started from. Its site should be used, and the window settings should be saved back there on exit, not in the home folder. A second start on that same file, however it is spelled, should defer to the running copy.

When the host program is given --config with a bare name, the path probably goes to the toolkit's file configuration unchanged. I believe wxFileConfig places a local file name that has no folder in the user's home, so the wrong file is read and written. The single-instance check probably keys on the string the user typed. If so, "Parlo.conf" and "./Parlo.conf" count as different configurations, and a second copy starts its own interface on the same file.

My fix is to turn the --config argument into one absolute, normalised path as soon as it is parsed, against the current working folder. Everything after that uses only this path: reading, writing back on exit, and the instance check. I could instead patch each place that opens the file, but then the reader, the writer and the lock could each resolve the path differently. Resolving once is the only way they all agree. Normalisation has to fold "./" and similar spellings into the same path. I still need to look at how the instance lock derives its name from the path, and make sure it gets the resolved one.

The test belongs in the host program tests. It starts the built program as a child process with a working folder of its own and a HOME pointing at a separate empty folder, so that needs the ChildProgram helper and csignal for SIGTERM. The config in the work folder names a simulated site and sets the splash duration to zero. The first copy, started with "Parlo.conf", must reach the site and request online_performers.js, and must not have ended. The second copy, started with "./Parlo.conf" from the same folder, must end with status 0 and never log "calling SiteRun", which shows it deferred to the first. WXTRACE=lumora makes that trace appear.

Finally, SIGTERM to the first copy must give a clean exit with status 0. The work-folder file must then contain a "width=" entry, showing the settings were written back there, and no Parlo.conf may appear in the home folder. The temporary folder is removed at the end, the same as in the preceding test.